The painter keeps a second, zoom-enlarged copy of every brush, including the area brush, just for drawing on screen. At high zoom with a large brush these copies take a lot of memory, must be rebuilt on every zoom change, and if any copy is missing a stroke silently paints nothing. I want brushes kept only at cel scale and enlarged only where they touch the view. Strokes and the preview should look the same as before, and a stroke should still paint when the brushes have not been built yet.

Today `StrokeViewBrush` picks `AreaViewBrush` or the left or right view brush. `CommitStamp` returns an empty rectangle when either the cel brush or its view twin is null, so one missing view copy makes the stroke paint nothing, not even into the cels. `StampViewBrush` takes the pre-enlarged bitmap plus a separate cel size and draws it at `ViewZoom * (X - CelSize/2)`, clipped to the view. `ShowPreview` passes a cel size of 0 for the area brush, so the preview's placement is worked out differently from the commit's. Holding a `ViewZoom`-times copy of each brush is what costs the memory and forces rebuilds on zoom.

I'll remove the view brushes and have `StampViewBrush` take the cel-scale brush. It derives the half size from `Brush.Size()` and hands the bitmap to `StampZoomed` with `ViewZoom`, which enlarges into the view as it stamps and returns the covered rectangle. I prefer this to shrinking the view copies or building them lazily, because any cached enlargement still scales with zoom times brush size. The cel stamp and the view stamp now read the same brush, so their placement can't drift apart. The area brush in the preview now offsets by its half size, like every other brush. I still need to check that this matches where `DrawBrush` puts it in the cels.

`CommitStamp` then only needs the cel brush. `imgPainterMouseDown` should call `UpdateBrush` when either button's brush is missing, so a stroke never starts without one. Tests should check four things: stamping at several zooms gives the same view pixels as before, stamps at the view edges clip correctly, the area brush preview lands where its commit lands, and a stroke paints even before any brush was built.